The project's sources have drifted from its agreed formatting style. Some calls are wrapped although they fit on one line, others run past the width limit, and continuation lines are indented in mixed ways. In this file, the report command's usage-error message, its JSON summary and its unreadable-lines note are all affected. Every file should match what the formatter produces, so that a format check passes and later changes show only real edits. Nothing the program does or prints may change.

In runReport the usage-error fprintf is split over two lines, although the whole call fits within the width limit. The JSON branch breaks after the format string's first argument and aligns everything under the open parenthesis. The note about lines that are not whole records puts `out` on the first line and hangs the continued string under the first string. The formatter reaches different layouts for all three. The same drift shows up across the project: the zip extractor's trace call, an include order where sys/prctl.h comes before sys/file.h, the KX6 header test's comment spacing, the packer's if/else, the info and chips commands, and the hex loader. So this is one pass over many files, not a fix to one command.

I want whatever the formatter emits exactly, not hand-tuned wrapping. If I wrap by hand, the next run of the format check flags it again. In this file that means three things. The usage-error call joins onto one line. The JSON fprintf breaks straight after the open parenthesis, with the adjacent string literals and the argument list on their own indented lines. The unreadable-lines call puts `out` alone on the first line and aligns the strings under it. Elsewhere, a short if/else collapses onto single lines, which probably follows the configured rule for short if statements.

The adjacent literals must still join into the same format string, and the argument order must stay as it is. Every format string and argument list stays token-for-token the same, so the command's text and JSON output do not change. A test should pin down that report output, both text and --json, is byte-identical on a sample record file. It should also check that running the formatter in check mode over the tree reports no differences.